The test fixtures that seed the function tables (FUN_TD_D, FUN_TT_D, FUN_TD_M and FUN_TT_M) insert rows by position and never name the columns. They only work while each table has exactly the columns they expect, in exactly that order. If a column is added or the order changes, every such seed breaks or, worse, puts values into the wrong columns. I want these inserts to keep working when the function tables change shape, with each value still landing in the column it is meant for. The same applies wherever else the project seeds these tables.

In this test's `init`, the `td` and `tt` strings insert nine positional values into FUN_TD_D and FUN_TT_D. The `tdm` string inserts eleven into FUN_TD_M. `alterarSoOperacaoEExcluir` does the same for FUN_TT_M. None of them lists the columns, so each one relies on the table's physical column count and order. A tenth column would make the nine-value inserts fail outright. A reordering of compatible types could go further and silently swap values, for example the logical-record count and the data-item count. Either way the failure would appear far from its cause, in whichever test happens to seed first.

The fix is to name the target columns in each insert. For the development tables the order is ID_FTD or ID_FTT, CO_APLICATIVO, CO_PROJETO, FUNCAO, DESCRICAO, then REG_LOGICOS for FUN_TD or ARQ_LOGICOS for FUN_TT, then ITENS_DADOS, COMPLEXIDADE and PONTOS_FUNCAO. The melhoria tables add CO_PROJETO_D right after CO_PROJETO and MELHORIA at the end. I keep the bound value lists exactly as they are and only make the column list match the order the values already follow. That way no fixture data changes meaning. I also considered hiding this behind a helper that builds the insert. For a test file, though, the literal column list is the most readable statement of what each value is, and each insert stays self-contained.

There are edge cases to check. The FUN_TD and FUN_TT tables differ in both the id column name and the second count column, so I must not copy one list onto the other table. The `QVariant()` values for CO_PROJETO_D and MELHORIA still bind as nulls, which is what the fixtures intend for rows carried over from development versus new inclusions. Any column I leave out will take its default or null. That is fine as long as it has no NOT NULL constraint without a default, and I should confirm that against the schema. The ESTR_TT_M insert in `alterarSoOperacaoEExcluir` is still positional. It is not one of the function tables, so I leave it alone for now.

This file is not the only place. The other test suites that seed these tables need the same treatment: the registration tests and the operations tests. The operations tests build the melhoria insert from the table name, so they need to pick the id and count column names from it. The data-generation and benchmark programs that prepare FUN_TD_D inserts need it too. I'll search the project for every "insert into FUN_" so none is missed.

No new test is needed. The pin is that the existing tests pass with unchanged expectations, since the data itself does not change. That covers the comparisons in `alterarSoOperacaoEExcluir`, such as `Gestos::linhas` returning 1. Later, if a column is added to these tables, these tests should keep passing without edits. That is the real check that the seeds no longer depend on column layout.